The FTP upload dialog is a single window that keeps the values it was filled with. After the user opens another album, starts a new one, imports or restores defaults, uploads, Browse FTP and the FTP menu can still use the previous album's host, user, password or folder. Save can even write those values into the new album. The dialog and the browser should always reflect the album open now, and nothing from another album should ever be uploaded to or saved.

Today every caller gets the dialog through StartUploadWin::instance(). Event_Open runs only when the dialog is made, so a hidden dialog keeps the previous album's fields. A late keyring answer from an earlier filling can also drop a password into fields that now belong to another account. I'll record the album settings the fields came from as one joined text of the ftp vars. A lookup function refills the dialog when that record differs and leaves it alone when it matches, so unsaved typing survives while the album is unchanged. Event_Open must reset its state too: clear the password, hide the secret note, restore the size, and count fillings so stale keyring callbacks are ignored.

Save, Browse and Upload check this record again, because the album can change while the dialog is open. The browser window records what it was handed so Connect can re-hand. Callers in the menu, the arrows page and the upload helpers switch to the new lookup. Tests should check that a stale keyring answer is dropped, that Save after an album switch refills rather than writes, and that typing survives when the album is unchanged.